Solving a long batch of equations from the command line is slower than it should be, because building each equation's text allocates fresh storage every time, even when a caller could reuse a buffer. The equation text must come out exactly as it does today, including "0 = 0" for all-blank coefficients, but repeated equation text should be producible without new allocations for each equation.

Today EquationText builds a new std::string on every call, reserving 64 and returning it. AppendSpaced always walks the piece character by character, inserting a space before any sign once the output is non-empty. The command-line runner is being reworked to reuse its model and record buffers, so the remaining per-equation allocation here stands out. I will move the body into WriteEquationText, which clears a caller-owned string and writes into it, keeping its capacity. EquationText becomes a thin wrapper so existing callers are unaffected. The runner's record path probably needs to call the new writer; that still needs a look. The empty case collapses to appending "0 = 0" or " = 0" to the cleared string, which gives the same text as before.

In AppendSpaced I add a fast path: I scan the piece for a sign, skipping the first character only when the output is empty, which mirrors the existing loop's condition. If none is found, the piece is appended whole. Tests should pin down the all-blank case, a leading minus on the first term, signs inside later terms, and that a reused buffer holding old text is fully replaced.